When two statements share a learned shape, a bit column set to a number other than 0 or 1 should still be stored as 1. Today a value like 7 written after a 1 probably ends up wrong. Statements sharing a shape must keep bit semantics so stored data stays correct.

The test already checks that statements sharing a shape each store their own values, for the CHARINDEX updates on column m. What it does not cover is a bit column. A bit turns any nonzero number into 1. So once a shape has been learned from an update that sets b to 1, a later update with the same structure but b = 7 probably reuses the cached translation. The learned value 1 tells us nothing about how 7 should map. I think the shape logic has to treat a number beyond 1, written to a bit, as outside what the shape learned from a 1. It should then translate afresh or coerce correctly rather than replay the cached result. Where exactly that check goes still needs a look in the shape-matching code.

For the test, I extend the existing table with a nullable bit column b. I set b to 1 on id 3 and then to 7 on id 2, in that order, so the shape is learned from the 1 first. Then I assert that the non-null rows read "2:1 3:1". Row 1 keeps b NULL and is filtered out, which keeps the expected string small.